The pilot/walk code keeps its own copy of ceil_div and takes its angle constant from the threefry namespace, even though the shared helpers header now provides one ceil_div and one set of pi constants. Other modules keep their own duplicates as well. That means several hand-written copies of the same arithmetic that can drift apart. The module should use the shared definitions, with results that stay bit-for-bit the same. The pilot code's small complex accumulator type also has a terse name, Cx, that does not say what it holds, and it should read more clearly.

This file draws a Box-Muller walk and accumulates pilot DFT bins. Today `angle` scales a uniform by `threefry::TAU`, and a file-local `ceil_div(a, b)` returns `a / b + (a % b != 0)`. The shared helpers header now declares `PI`, `TAU`, `HALF_PI` and `SQRT_TAU` next to a constexpr `ceil_div` with the same formula. The copy here duplicates it, and another module drops its own identical copy in the same pass. Keeping a private definition while the shared one is reachable is at best redundant. If both become visible in one scope, an unqualified call from `coarse_rotation` could turn ambiguous. So I delete the local one and let `ceil_div(pairs, CHUNK)` resolve to the shared helper.

For `angle`, I switch to the unqualified `TAU`. The shared value is `2 * std::numbers::pi`, an exact doubling of the double nearest pi, so it equals any correctly written `2 * pi` constant. Whether `threefry::TAU` holds exactly the same bits needs a check against its definition before I trust that the walk stays reproducible. If it were ever computed differently, every angle would move by an ulp and the normals would change with it. The comment above `angle` says the pieces are "formed exactly as norm4 forms it", so norm4 probably needs the same switch to keep that promise. I'll look at where norm4 lives and whether `threefry::TAU` can then be dropped or aliased to the shared constant. Since `TAU` is unqualified, the shared name has to be reachable from this namespace. I expect it already is, through the helpers include.

The rename of `Cx` to `Phasor` is purely for readability. The struct holds one pilot sample, or a running sum of samples, as re/im doubles with zero defaults. I add a one-line comment saying so. Every use moves with the name: the per-chunk `sums` vector and the `prev`/`acc` locals in `coarse_rotation`, the reduction loop, the `tone`/`adj` fields of `PilotBins`, and the reset `tone = adj = Phasor{}` in `pilot_bins`. Layout and default initialisation are unchanged, so the summation order and results stay identical. I should grep for any other `Cx` spelling in this file, or in tests that name the type, so nothing is left behind.

The edge cases sit in `ceil_div`. When `theta.size()` is 1, `pairs` is 0 and `ceil_div(0, CHUNK)` must stay 0 with no chunks. An exact multiple of CHUNK must not round up. The shared version gives the same answers as the old one, and the `? 1 : 0` form is only a spelling difference. The shared one is constexpr, which is harmless here.

For tests, I want byte-identical walk and pilot outputs for a fixed seed before and after, since nothing numeric should change. The shared `ceil_div` should be pinned at 0, at exact multiples, at one past a multiple, and near the 64-bit maximum, where the no-overflow claim matters. The constants should be pinned bitwise too, through the test driver's constants command, so `TAU` is known to equal twice `PI` exactly.